The code that snaps a single-precision rate quotient to the whole number or short binary fraction it stands for lives only in the time-scale parser. Other parts of the program need the same snapping: window times in the metadata, and the start sample of the grid. Right now they use the raw single-precision interval, so times drift over long recordings. The correction should be done once and shared, so that every place that turns sample counts into time agrees.

Here marks_per_unit divides r by dr1 in float. It measures one unit in the last place of the result. Then it tries grids from whole numbers down to 1/1024 (k from 0 to 10), coarsest first, and returns the first grid value within 4 ulp of the quotient. Otherwise it returns the raw quotient, and a non-finite quotient comes back unchanged. That is correct, because 1/0.002f gives 499.99997 and should mean 500. But the logic is private to this file. The metadata writer multiplies sample counts by acq.dr directly. At 4000 Hz, 0.00025f a month from the reference moves window 1 by 64 ms. So I am moving the snapping into a shared sample-interval header as nearest_short_fraction. Here, marks_per_unit becomes a one-line call to it. The metadata side can then build a nominal rate from acq.dr and take its reciprocal as the interval.

I keep this file's behaviour as it is. The shared function must keep the same ulp tolerance, the same order of grids and the same pass-through for non-finite values, so time-scale boundaries land on the same marks as before. The comment here gets shorter and points to the shared reasoning. A test should check that 1/0.002f gives 500 and 1/0.016f gives 62.5 through marks_per_unit. It should also check that a quotient that is not near a short fraction is returned as is, and that metadata window times at 4000 Hz stay on the exact grid far from the reference.